The pattern importer's handling of stray text after a C array's closing brace is only tested when a semicolon comes first, as in "a = {…}; b". Input with no semicolon, like "a = {1,2,3,4,5,6,7,8} b", should get the same clear message naming line and column. The profile name check should also be tested at the edges of allowed characters.

In the import-error table, the trailing-text case with a semicolon reports "line 1, column 24: unexpected 'b' after the values' '}'". Nothing checks the same input without the ';'. A reader that handles trailing text only after a terminator could slip past it or word the error differently. I want a case for "a = {1,2,3,4,5,6,7,8} b" in the "c-rows" preset. It should say "line 1, column 23: unexpected 'b' after the values' '}'": the same wording, one column earlier, because 'b' is the 23rd character. That shows the column is counted from the real position and not from an assumed ';'. If the importer does not yet give this message here, the parser needs a fix as well as the test.

The last CheckProfile expectation uses the name "az_Heart_2", a mix of letters and digits that tests nothing in particular. I am changing it to "aZAz_9". That name holds the first and last letters of each case, an underscore and the top digit. The case then probably hits the boundaries of the allowed character ranges rather than a random word, while the profile is still expected to fail CheckProfile. How CheckProfile treats each part of that Custom profile still needs a look, so I am clear about why it fails.